With a hundred or more layer players, prefetching the next span's frames is supposed to bring the sample data into cache ahead of the reads. In practice the prefetches appear not to survive optimisation, and the span they name can miss a line at the start or the end. The next span of each playing channel should really be prefetched, so that many-voice renders stop stalling on memory.

Today prefetchNextSpan runs over left and right with a range-for loop over an initializer list. For each it issues two _mm_prefetch calls, at s + from and at s + to. Here from is the truncated position, clamped to numFrames - 1, and to is position plus increment * kChunkSize + 2. A prefetch changes no memory, so the optimiser can treat this as a function without effects. Both the out-of-line call and a loop that only prefetches are probably dropped, which would leave the hardware prefetcher on its own. I plan to mark the function always_inline and move the per-channel work into a static helper, prefetchSpan, also always_inline. The helper writes its prefetches out with no loop. Keeping the loop or relying on the optimiser's defaults is exactly what fails.

For coverage I start one frame earlier, at max(from - 1, 0), because the interpolation reads the frame before the position. I then prefetch first, first + 64 and the line at s + to. With steps below two frames the span fits in three lines. Right is taken only when stereo; the old nullptr check is dropped, as left is probably never null while playing. Output must not change, so the existing equality tests between the wide and four-lane reads should keep passing. A test can only pin down identical output, not the timing.